After a file is chosen in the import dialog and the dialog closes, the area it covered stays unpainted or stale until the file has been read. Parts of the window still show leftover dialog pixels. The whole window should be redrawn cleanly before the reading starts, so the user is not looking at a broken screen.

In ImportShowingNotice, the code first collects the datasets into stilled. It then calls window()->repaint() and only after that calls StumpwiseToDS()->ImportFileIntoDS(sFileName). The repaint is there because the desktop's request to redraw the area under the closed file dialog would otherwise wait behind the reading. But repaint() on the top-level window only paints that widget's own region. Opaque child widgets that were never marked dirty keep their old contents, so the region under the dialog stays stale on them. That is why the existing comment about "the whole window" does not hold in practice.

My fix is to walk window()->findChildren<QWidget*>() and call update() on each visible child just before the repaint(). That marks every child dirty, and the synchronous repaint then paints them too. I skip hidden widgets because they have nothing to draw. An alternative is to call repaint() on each child, but that paints each one separately and can paint some twice. Using update() followed by a single repaint() paints everything in one pass. I'll update the comment to say why the children need marking. A test should check that the children get painted before ImportFileIntoDS runs.